The MQTT benchmarks measure only the change queue. Nothing measures what publishing to a broker costs the thread that writes an item into the database. That thread is the decoder's hot path, so any cost the broker publisher adds there matters. This matters most while the broker is unreachable and the queue is full and dropping. I want a benchmark that compares three cases for a database write: no observer, an observer that does nothing, and the broker publisher attached. The benchmark should not depend on a real broker.

The benchmark file has `BM_ChangeQueuePush`, which pushes into the change queue with or without a reader. That tells me what the queue costs, but not what a whole `PutValue` costs once `TMqttPublisher` is set as the database's item observer. The publisher's `ItemPublished` may do formatting, topic building or locking before it reaches the queue. Only a benchmark through `TQVDataBase` shows the full cost. One benchmark with three arguments gives a baseline (no observer), the plain cost of calling through `IItemObserver` (a null observer), and the publisher's own share (the publisher).

I don't want a real connection or broker. I'll write a `TIdleConnection` whose Start, Stop and Wake do nothing. With it the publisher never sends, so the queue fills up and then drops. That is the steady state when the broker is away, and it is the case that matters for the writer.

The database needs a `FakeClock`, and auto-create turned on so the keys exist before the timed loop. I'll use the existing `Keys()` helper, cycle through the keys, and alternate between two values so the first pass of writes is a real change. The publisher has to be configured with a non-empty Broker, probably so that it counts as enabled and actually queues the change; without that, case 2 would measure the off path. I'll clear the observer after the loop so the database doesn't keep a pointer to a publisher that is about to be destroyed. Items processed per iteration makes the three cases easy to compare. Adding this needs the headers for the clock, the database and the publisher.